Hashing many small files is slow under Wine. Each SHA-256 digest acquires and then releases a crypto provider context, and releasing the last one unloads the provider DLL, so the next file has to load it again. The provider DLL should stay loaded between digests so hashing a batch of files stays fast.

Right now ComputeFileSha256 opens the file and acquires a CRYPT_VERIFYCONTEXT context on PROV_RSA_AES through win::CryptProvider, which releases the context when the function returns. When that was the process's last context, the provider's DLL gets unloaded. The next call loads it again, and under Wine that reload costs more than hashing a small file. I want to keep the per-digest acquire and release as it is. I'll add one extra context that is acquired lazily in a function-local static and never released. That keeps the DLL resident. It's simpler than caching and sharing a single context across calls, and it avoids the lifetime and threading questions that sharing would raise. If acquiring the held context fails, I just ignore it and the digest still works.

The test should hash one file, check that the digest has 64 hex characters, and then assert that GetModuleHandleA("rsaenh.dll") is not null. That pins down that the provider stays loaded after a digest has released its own context.